Once logged in, the main window shows only its background and a message panel. There is nothing there that tells the user where the current month stands: which steps are done or pending, or how the amounts compare with the limits. The central area should show the month's status. It should stay current after any menu window that changes that status closes. Each step should open the corresponding menu window with the keyboard alone, and only for users who have access to it. If the status cannot be read, the user should be told instead of getting a blank area.

Today TF_GAMENU sets a Fundo as its central widget and puts only m_panel, the centred message label, over it. After FormActivate loads the user's permissions, the window has nothing else to show. executaItem runs a menu item, refreshes the status bar through mostraStatus, and then handles a pending close. Nothing in it reflects the state of the month's work. I want a month panel widget in that central area. It is filled from a reports-side call, Le_Painel_Mes(m_ctx), and lays out the steps and a chart.

I'll put the panel in a QVBoxLayout on the central widget with modest margins, and keep it hidden until it has been read once. The panel should only make sense after login and with the database at the current version, so I won't read it in the constructor. FormActivate is the place: after the permissions are applied it calls a public atualizaPainel. That method fills the widget from Le_Painel_Mes. It catches DbError and shows the message in the widget rather than letting it escape, and then shows the panel either way. A read failure becomes visible text, not an empty area or an uncaught throw.

Keeping it current is the real need. I could reread after every item, but many items are reports or lookups that touch nothing the panel shows. So I'll keep a fixed set of item names whose windows change the month's data: CONGES, CONFIN, the UTL maintenance items such as UTLKWT and UTLIMP, and the ORC items. executaItem calls atualizaPainel for those after the window returns. This happens after mostraStatus and before the deferred close. The list has to be kept in step with the menu by hand, which is the cost of not rereading every time.

A step in the panel should open its window the same way the menu does. The widget emits a signal with the item name, and I'll connect it to abrePasso. That method looks the name up in m_actions and does nothing for an unknown name. If the action is disabled or hidden, which is what aplicaPermissoes does to items the user wasn't granted, it tells the user through m_ctx.dialogs.info that they have no access, using the action's text with the '&' removed. Otherwise it triggers the action. Going through the QAction rather than calling the item directly means permissions, executaItem's bookkeeping and the refresh all behave exactly as they do from the menu. That also refreshes the panel after a step's window closes.

The header needs a forward declaration, the member pointer, and public atualizaPainel, painelMes and abrePasso so tests can drive it. The accessibility test of the menu windows should also check the main window itself once the panel is shown, since the steps need accessible names.

A test should build a month with known data and log in as a full-access user. It should check the number of steps, the kit step's objectName and its "pendente" accessible name, and the chart labels against the limits. It should then Tab from the first step to the second, press Enter, and confirm that the UTLKWT action ran once. After that, the step should read as done and focus should stay on it. A step for a user without access should raise the info message and not open anything.